The wheel-loading routine always fills a window's wheel boxes from the stored single-wheel choice. A window that works on several wheels at once therefore opens showing one remembered wheel instead of its own selection. Several-wheel windows should load their own stored choice, showing the ten regional wheels ("Tutte") when nothing is stored, while single-wheel windows keep their current behaviour. Loading one kind of window should not disturb the other's saved choice.

Today `CaricaRuote()` always calls `leggi(imp::Ruota)`, whose default is Bari alone. It then loads the period, calls `mostraPeriodo`, fills `chkRuota_0..11` and sets `DTPickerARit`. That suits the single-wheel summative pairs case. A several-wheel `Analisi` form would get the same single wheel. The cause is that there is only one key and one entry point. `CaricaRuoteConNz` shows the project's habit of a separate function per key. Here, though, only the key differs, and the period and `DTPickerARit` handling are the same. So I'd rather give `CaricaRuote` a `singola` flag that picks `imp::Ruota` or a new `imp::Ruote` than duplicate the body. `Ruote` defaults to "YYYYYYYYYYN", the ten regional wheels, which the form shows by ticking its "Tutte" box. For now nothing writes `Ruote`.

Every caller of `CaricaRuote` has to pass the flag, and the header comment needs to describe both keys. The click handler still saves to "Ruota" and "RuoteConNz"; how a several-wheel form should save its choice still needs a look. The tests should cover the single form with `Ruota` absent (Bari alone) and the existing all-wheels and click cases. A new test should use `Analisi(true, false)`: with `Ruote` absent it shows "YNNNNNNNNNNN", with `Ruote` set to "NYNNNNNNNNY" it shows "NNYNNNNNNNNY", and a stored `Ruota` of "NNNYNNNNNNN" stays as it is.